The program's build settings (version, build number, update feed address, and whether a package manager installed it) are carried as an untyped map keyed by macOS bundle names like "SUFeedURL" and "BrimwellPackaged". Every reader has to know those strings and check value types at runtime. I want these settings exposed as plain typed fields, so the updater and the settings screen read them directly and misspelled keys or wrong types cannot happen.

Today makeMainInfo builds a QVariantMap. It inserts "SUFeedURL" only when the configured feed is non-empty, and "BrimwellPackaged" only when the build is packaged. UpdaterService stores that map. isPackaged reads "BrimwellPackaged" with toBool, and feedURL takes a QVariant and rejects anything that is not a QString before it trims and parses. SettingsViewLogic::versionDescription does its own type check and falls back to "–". None of these checks guard against real data. They exist only because the container is untyped. The values all come from compile-time macros, so I am replacing the map with a small BuildInfo struct in AppInfo.h holding version, buildNumber, feedUrl and packaged. AppInfo then exposes build() and drops infoDictionary, shortVersion and buildVersion.

UpdaterService takes a BuildInfo, and feedURL takes a QString. The old non-string cases go away, such as an int, a null QVariant or a QUrl variant. An empty feed now arrives as an empty string instead of a missing key, so feedURL has to reject "" as invalid. It does, because the URL is not valid. versionDescription switches to "–" on empty strings. Any other callers of infoDictionary, shortVersion or buildVersion still need a look. The tests should pin down that a trimmed https URL with a host is accepted and that http, a missing host, garbage and an empty string are rejected. They should also check that a packaged BuildInfo reads no feed.